The upgrade program can run only once per machine, because it uses one fixed single-instance name. If two installations sit in different folders, starting the upgrade program of the second one only brings the first one to the front, and the second installation cannot upgrade. We want one upgrade program per program folder, in the same way the main program already works. It must still be found whatever its window title says.

Today CUpgradePackage::UpgradeServerName() builds the upgrade program's name with CInstanceChannel::FixedServerName from UpgradeProgramGuid alone. So every installation on the machine shares that one name. CUpgradeApp::Run claims it, and when the claim fails it sends CommandShow and quits. ShowRunningUpgradeProgram() checks whether it is held. That means an upgrade running for one folder blocks every other folder. The main program avoids this because MainServerName(programDir) goes through CInstanceChannel::ServerName with the folder. I'll do the same for the upgrade program. UpgradeServerName and ShowRunningUpgradeProgram will take programDir and call ServerName(UpgradeProgramGuid, programDir). The name still never depends on the title, which is the property the fixed name was protecting.

Every caller has to supply the folder. CUpgradeApp::Run can use CPlatform::ProgramFolder(). Any main-program caller of ShowRunningUpgradeProgram needs its own program folder, which I still need to find and check. The header comment about the two names changes to match. The test should keep its case with "Another title". It should also pin down the new behaviour: while the upgrade program holds the name for the test folder, ShowRunningUpgradeProgram answers true for that folder and false for a fresh temporary folder. A second copy for the same folder should still exit at once.